The test code snapshots a working folder, and the harness reads a folder's files, with QDirIterator and QFile. Those open whatever they find, so a device or a named pipe in a tree can block a test or be read when it never should be. The two readers also disagree on links and unreadable files. Tree comparisons in tests should go through the same careful file layer as the rest of the code, never open devices or pipes, and report files, folders and links in one way.

Right now StepContext::snapshot walks workDir with QDirIterator, following Qt's view of each entry. It records a link as "link to " plus symLinkTarget, a folder as "folder", and anything else by opening it with QFile and calling readAll, falling back to "unreadable". A FIFO or a character device counts as "anything else", so it gets opened and read. filesBelow in the harness does the same walk but skips links and keeps only files, with an empty array when a file can't be opened. Neither goes through the folder layer that already refuses non-regular files in readGiven.

I want one reader in that layer, readTree, built on Folder and walk. Its enter callback lists names, stats each one through folder.entry, and keeps a stack of relative path prefixes that leave pops. It records folders and descends into them, reads link targets with readlinkat relative to the folder's fd, and reads regular files through folder.readFile up to a limit, marking a failed read as Unreadable. Any other type is skipped and never opened. I'm not reusing readGiven, because it works on paths and follows links, while here I need each entry as it lies. Both callers pass anySize so a whole tree is compared, which means that constant moves into the folder header and the file guard's anySize now refers to it. That guard header then includes the folder header in place of its own <limits>.

There are some edge cases. Entries that disappear between listing and stat are skipped. A readlinkat failure yields an empty target. Names are decoded with rawtext::decode. Tests should cover a tree that holds a FIFO, which must not appear or block. They should also cover nested paths, link targets, and an unreadable file under each caller's mapping.